Two failure-table tests each repeat the same checks on what a failure leaves behind: the output file's contents, the single write and its text, and the per-function call counts. These copies can drift apart. Both tests should check these things from one shared place so they stay identical.

Today FailureTable::EndsWithTheReportAndTheErrorNumberAsExitCode checks a failure row against the outcome in three steps. It compares files.at("out.txt") to file_after when that is set. When written is set, it asserts exactly one WriteFile and compares its text. It then checks every entry in calls against the count of calls with that name. FailureTest in the other test file has the same block, written out word for word. I will move that block into one helper in the cases namespace, declared in a shared header, and include that header in both files. The open_at_exit and device_output checks stay where they are, because only one test has each of them.

The ASSERT_EQ on the WriteFile count only returns from the function it sits in. Inside the helper, a failure ends the helper, and the calling test goes on to its own later checks, such as open_at_exit. That is acceptable: the failure is still reported, and we avoid reading a record that is not there. The helper should keep the `<< name` message on the count checks so a mismatch still shows which function was wrong. This is a refactor with no new behaviour to test. The existing table rows, run through the helper, should still pass unchanged.